The field-reading test keeps its own table of control names, a y-window flag and the expected messages for every input field. That table duplicates the field descriptions the windows already use, so a renamed, added or reordered field can drift away from the test without notice. The test should cover exactly the fields each window reads, in their reading order, while keeping every expected message as plain Italian text. That includes the "della della" wording for the empty imaginary parts of y and the different wording used when those fields hold a character no number has.

Today GivesEachFieldsMessages loops over a hand-built array of cases. Each case names a control such as "Text1", says whether it lives in the y window, and gives the missing-value message plus, for four fields, a bad-value message. For each case it puts either an empty string or "1,5" into that one control and calls readFields. With the empty string it compares the single message to the missing text. With "1,5" and a non-empty bad text it compares the message to that text followed by the full decimal-point rule. The order and membership of this table live only in the test, even though kMainWindowFields and kYWindowFields already describe the same controls in the order the windows read them.

That duplication is the weak spot. If a field is added to one of those tables, or two are swapped, the test goes on checking its own list and says nothing. I want the test to walk the real tables: for the main window and then the y window, take each InputField, type into field.control, and read the expected text from a list written in that same order. Then the tables drive coverage, and only the Italian sentences stay hand-written, one per line in a raw string read through an istringstream with getline.

The bad-value case needs a rule that does not depend on a flag in the test. The fields whose bad message differs are exactly those whose badSubject differs from subject. Those are the imaginary parts of y, whose missing message says "della della" and whose bad message does not. So for "1,5" I pull the next line only when field.badSubject != field.subject. The list therefore holds, for each of those four fields, the missing line followed by the bad line. That matches the loop, which tries "" before "1,5". The order of the two texts in the inner loop must stay fixed, or the stream gets out of step.

For the bad message I check that it starts with the expected text plus ". Puoi". I don't repeat the whole rule sentence. That pins down where the subject ends and the rule begins without copying the rule into this test. Anything after that prefix is left to other checks. I include <sstream> for the stream. Building the span from either table needs an explicit std::span<const InputField> on both arms of the conditional, since the two arrays have different types.

One detail to look at: ShownText takes a C string, and I pass field.control.data(). That holds only if control is null-terminated, which it probably is if the tables are built from string literals. I should confirm that before relying on it. Also, the test now reads messages.front() directly, so each case that checks a message assumes readFields produced at least one message.

What the test must pin down is that every field in both tables, in table order, gives its exact missing-value message when it alone is empty. The four y imaginary fields must also give their own bad-value subject when they hold "1,5". The list must be fully consumed in step with the tables. The Ro=Zo line appears once for each window because both tables include that field. If a table changes length, later lines will mismatch and the test will name the expected text, which is the signal I want.